When the terminal is resized while a hex file is loading, the progress bar keeps the width it started with. On a narrower window it wraps and leaves garbage lines. The bar should redraw at the terminal's new width whenever the window is resized.

Right now main builds a ConsoleDisplay around stdout and stderr, passing whether stdout is a tty. Nothing after that tells the display that the terminal size has changed. I infer the bar width is fixed when drawing starts, so a later resize leaves it at the old width. Catching SIGWINCH from inside ConsoleDisplay would put signal handling into a class that is probably also used when output is not a tty, and the handler may not touch display state anyway. So I'd rather have a small RAII watcher in cli that takes a callback, and build it in main right after the display so it is destroyed before the display.

The callback should only ask for a redraw through display.onResize(). That method still needs writing, and it should not draw directly from signal context. It likely needs to set a flag or defer the work, then requery the width on the next update, and it should do nothing when stdout is not a tty. A test should check that the callback fires and that the next bar fits the new column count.